Saving a whole file costs more system calls than it needs on the common path. Every write looks through the target as if it might be a link, even though most targets are new or plain regular files, and every freshly created file gets a separate permission change after it is opened. Since saves happen often, this overhead adds up. I want the common cases, creating a new file and replacing a plain regular file, to do less work. Links must still be followed, replaced files must keep their exact old permissions and owner, and new files must end up with the configured mode.

Right now `WriteWholeFile` always calls `stat`, which follows links, before deciding what to do. `ReplaceRegularFile` then opens a file in the target's folder through `OpenNewFile`. It tries an unnamed `O_TMPFILE` file first, with a fixed 0600 mode, and falls back to a hidden `.kr80a-XXXXXX` name. `FillNewFile` then always calls `fchmod`, using either the old file's mode bits or `options.newFileMode`, before it handles owner, bytes and flush. For a brand-new file on a file system with `O_TMPFILE`, that `fchmod` only fixes up the 0600 that `open` was just given.

For that case I can pass the wanted mode to `open` directly, so `OpenNewFile` gets a `mode` parameter. `FillNewFile` gets a flag that skips `fchmod` when the file was already made with its mode. That flag should be true only when the file is unnamed and there is no old file. A replaced file has to keep 0600 at open and take the old mode through `fchmod`, because `open` applies the umask and could cut bits off the old file's mode. `fchmod` sets them exactly. The named fallback also keeps its `fchmod`, since I should not assume its creation honours the mode. One thing to confirm: `open` with `options.newFileMode` is now filtered by the umask, where `fchmod` was not. `NewFileMode()` probably already folds the umask in, but a caller passing a wider explicit mode under a tight umask would see a narrower result. I need to check how callers fill `newFileMode`.

For the lookup I can do one `lstat` first. If it reports ENOENT, the target is new and I go straight to `ReplaceRegularFile` with no old stat. If it finds a regular file, that stat already describes the file and I pass it on. Anything else, such as a link, some other `lstat` error, or another file type, falls through to the existing `stat` path, so links are still resolved as before. `info` is zero-initialised, so after a failed `lstat` `S_ISREG` is false and the fall-through is clean. An ENOENT caused by a missing parent folder now reaches the open directly, which should fail with the same error as before, but that is worth checking.

Tests should pin down a few things. A new file gets the configured mode, on both the unnamed and the named path. A replaced file keeps an old mode that includes bits the umask would strip. A write through a link still updates the link's target and leaves the link in place. A missing target is created.